The search dialog's status bar never shows any guidance. When the search text box has focus, users should see "Enter search argument described under 'Search Option'". When focus moves on to the search button, they should see "Locate the specified record". The other forms already show a prompt like this for the focused control, and the search form should behave the same way.

At present frmSearch builds StatusBar1 as a plain QStatusBar with the size grip turned off. Nothing in that setup ties it to focus changes, so it never shows the per-control prompts that the project's own StatusBar class probably provides. I will switch the member, its forward declaration and the include to that StatusBar type. I will give panel 1 a width of 5040 and hide panels 2 through StatusBar::PanelCount, so the dialog still has a single text panel across the window. Keeping QStatusBar and wiring focus signals by hand would repeat work the shared class likely already does. Where each control's text comes from still needs checking.

The tests touch shared framework state, so init has to call ResetFrameworkGlobals, zero gFrameworkPauses and set gDefaultStatusText, which keeps runs independent. The test should pin down two things. First, panel 1 shows the search-argument text while SearchText has focus. Second, after typing "Abba" and pressing Return, the dialog stays visible, focus lands on cmdOption[2], and panel 1 shows "Locate the specified record".